The pop-up list tests are long for what they check. Preselection and ChoosingAndNot each have a separate table function with column declarations and named rows, and ChoosingAndNot turns a string such as "click 4" or "down" into an action by parsing it and looking it up in a map. The sibling test files are being tightened the same way. I want each of these tests to read as one compact function that lists its cases inline, next to the comment that explains them. The cases checked should stay the same, so the tests are shorter and easier to scan without losing coverage.

Today Preselection_data declares three columns (entries, caption, selected) and six named rows. Preselection then fetches them, builds a CListBoxDlg with id 1083, finds the CMyListBox by its object name and compares the entries, the selected row and the hidden state. After that it checks a standard-string construction with id 1081. ChoosingAndNot_data lists six ways of acting on a pop-up opened on kFrequencies with "4kHz", each with the expected chosen index and whether the pop-up closes. The test body decodes "how": a "click" prefix plus a trailing digit means a mouse click, and anything else goes through a QMap of key names. Most of the file's length is this plumbing.

I'll fold each table into its own test function as a range-for over inline cases. For Preselection the cases become tuples of entries, caption and selected. The element type is deduced from the first tuple, so the caption is a const char*, and I convert it with QString::fromLatin1 when I build the dialog. The later rows use braces and convert to that same tuple type; QStringList() and Degrees() both have to fit the list slot. The comment above the loop keeps the row names in sentence form: letter case ignored, empty caption selects entry 0, whole string only, empty list, far entry in a long list, and order kept. QTEST becomes a plain QCOMPARE against the bound selected value.

For ChoosingAndNot I drop the string protocol entirely. Each case is an int key, the chosen index and a closes flag, where key 0 means a mouse click. A click goes on entry `chosen`, or on entry 1 when nothing should be chosen, because entry 1 is the one already selected by "4kHz". Any other key is sent with Qt::Key(key). That removes the map and the digitValue parsing, and the case table shows what happens directly. Each iteration still creates a fresh pop-up, shows it and its list, and attaches new spies, so no state leaks between cases. The final delete popup.data() still cleans up the one case that does not close, and it is harmless when the QPointer is already null.

The trade-off is how failures are reported. Without data rows a failure no longer names its row, and QVERIFY or QCOMPARE returns from the whole function, so later cases do not run after the first failure. For tests this small I accept that, because the line number and the compared values are enough to tell which case failed.

In the open/close test I also drop the twenty-iteration loop that opened and closed pop-ups via CListBoxDlg::Open and then counted the remaining children. The single open, close and deferred-delete check just before it already shows that a close deletes the pop-up, so I note that in the comment on the QPointer check. The loop mostly repeated that one fact twenty times.

What the tests must still pin down stays the same: case-insensitive exact matching of the caption, entry 0 for an empty caption, -1 for no match or an empty list, preserved order, and the list starting hidden. For choosing, a changed selection emits Chosen once with the slot id, index and text and then closes. A click on the already selected entry emits nothing and stays open. Escape and Enter emit Dismissed and close without choosing. The other test files in the suite are probably being consolidated the same way, so these two should match that style.